In the headless test platform, when a window drag ends with the mouse release, the release is always passed on to the form. It is only offset to account for the moved window. On the real platform, a drag that actually moved the window swallows the release. Tests should see that same behaviour, so drag and double-click logic is exercised faithfully. A press that never moved the window should still deliver its release.

At present, MouseUp in the headless platform clears FDragForm when the release belongs to the dragged form. It then shifts X and Y by how far the form moved since FDragStartOrigin and forwards the release to Form->MouseUp. This means a real drag still delivers a release, which the real platform does not do. Form state that depends on the release may then diverge from production. The FDragPending flag is probably dead weight: the only use visible here is MouseDown resetting it to false. I'll drop it along with its header declaration.

The fix is to compare the form's current Left/Top with FDragStartOrigin. If either differs, the move consumes the release. I call CancelMouseTracking, run AfterInput and return without calling MouseUp. If the window never moved, the release goes through unchanged, so a press on the caption can still be the first half of a double-click. The header comment needs the same wording. Tests should cover both cases: a drag that moves the window gets no MouseUp and ends tracking; a press that doesn't move the window still receives MouseUp, and a quick second press makes a double-click.